The launcher test script gives up after 10 seconds when it waits for a log line or a file. On a busy or slow machine the launcher can take longer than that to write them, so tests fail spuriously. The wait should give up only on a real hang.

When runLauncherTestScript has a pending s_waitLog or s_waitFile, it keeps returning until the line appears (logHolds) or the path exists (SDL_GetPathInfo). If neither happens and SDL_GetTicks() minus s_waitStart reaches 10000, it prints "no log line" or "no file" to stderr, clears the wait and moves on. Ten seconds is too tight once the machine is loaded. A slow but working launcher then looks broken, and the script continues against state that is not ready yet.

I'll raise both timeouts to 60 seconds through one named constant, kWaitLimitMs, with a comment saying the limit is there to catch a hang, not to measure speed. Both checks then share one value instead of two literals that could drift apart. A passing run costs nothing extra, because the wait still ends as soon as the line or file shows up. Only a real failure takes longer to report. The test update settings have the same problem: checkSeconds of 5 and downloadSeconds of 10 should both become 60. A test should pin down that a line or file written well after 10 seconds is still picked up, and that a missing one is still reported once the limit runs out.